The wizard fault test that checks an abandoned certificate request steers nothing is slow. Its "late certificate" case depends on the fake service answering after a fixed 7 s, so the test waits 8 s under a 10 s time-out. Each fault case should be able to set how late the service answers, so both rows run in a few seconds and still cover the same behaviour.

Right now abandonedRequestSteersNothing passes only spNo and the fault name to m_service.setFault. That means the delay of a "late" answer is whatever the fake service uses by default, which the comment gives as 7 s. The data row has to pick a time-out above that (10000 ms) and a wait above it (8000 ms), so one row costs about eight seconds. The "stall" row has its own issue: how long the service holds the request is not set in the test at all. I will add a faultMs column and pass it through, using a setFault overload that takes a count and a delay. The 1 is probably the number of requests the fault applies to, but I still need to check the service side and add the overload if it does not exist yet.

The timings have to keep their order. For "late", the answer at 1200 ms has to come inside the 4000 ms time-out, and the 2000 ms wait has to cover the answer arriving after Back. For "stall", the time-out at 600 ms has to fire inside the 1500 ms wait while the service is still holding the request for 3000 ms, so the test exercises the time-out path and not a late reply. The test should confirm that in both cases the wizard does not move and online requests stay on.